A text measured with Canvas::TextWidth can come out a different width from the one TextOut actually paints. Plain console text is drawn at a fixed per-character advance, but it is measured with Qt's horizontal advance. So layout that positions text by measuring it drifts or overlaps. Measuring should give exactly the width drawing uses. Very long texts should not overflow the computed width.

TextOut runs MeasureFont and checks IsPlain. For plain text it takes the width as textCache.fixedAdvance times the character count, and it only asks QFontMetrics for other text. TextWidth skips all of that and always asks QFontMetrics::horizontalAdvance on the converted string. For a fixed-pitch fast-path font those two numbers need not agree, so the cause is simply two measuring rules. I'll make TextWidth follow TextOut's rule. I'll put the plain-width arithmetic in one helper, PlainWidth, and call it from both places so they cannot drift apart again. TextWidth is const, but it needs the cached metrics. MeasureFont therefore becomes const and textCache becomes mutable. The cache is only a memo of font measurements, so this seems fair. Copying the metrics logic into a const path would be the alternative, and it invites divergence.

The old multiplication was int times int, which can overflow for a huge text. I'll do it in long long and clamp at INT_MAX. The header needs a comment saying TextWidth is the width TextOut gives. The transparent text path in the screen form can then call canvas.TextWidth instead of its own QFontMetrics call. A test should check that TextWidth equals the box TextOut paints, both for plain text and for text off the fast path. It should also check that a very long plain string yields INT_MAX rather than a negative width.